When a key supplied as hex fails to decode because of a bad character near its end, the error path frees the bytes it had already decoded without clearing them, so key material can remain in freed memory. Those bytes should be wiped on failure too, as on success.

The FreedMemoryHoldsNoSecret test already checks, through SecretsFreedBy, that calls such as createRSASignature leave no marker bytes in freed memory. It does not cover a decode that fails. The hex-to-bytes path probably builds its output in an ordinary buffer and throws std::runtime_error on an invalid character. On that throw the partly filled buffer is released as is. The fix belongs in the decode routine: the output should live in storage that is cleared on destruction, or be cleared explicitly before the throw, so that the throwing path gets the same treatment as the normal one. I still need to check the routine to find which of the two fits.

The test builds a hex string from Marker('h') plus a filler, then appends "0g". The "0" keeps the length even, and the "g" makes decoding fail only after every marker byte has been decoded. That is the worst case, because the most secret bytes are already in memory when the error comes. The call must throw std::runtime_error, which needs <stdexcept>, and SecretsFreedBy must report zero. The names OPENSSL_hexstr2buf and OPENSSL_buf2hexstr read in the opposite direction from their use here, which is unclear, but I use the helpers as they are.